The benchmark program measures the peak memory of `inseltool info` on the 1024 × 1024 island itself. It does this as a Google Benchmark case that forks and execs the tool and reads the child's resource usage. This ties the benchmark binary to POSIX process APIs, and it mixes an external-process memory measurement into what should be a pure speed comparison against memcpy. The benchmark binary should only measure loading and writing speed. The large island file should still be obtainable, so that `make bench` can measure the tool's peak memory by its own means.

Today BM_PeakMemoryInfo1024 writes File1024() to a temp file named after getpid(). It then forks, points stdout at /dev/null, execs INSEL_BIN_DIR/inseltool with "info", collects ru_maxrss through wait4, and reports peak_MB as a counter over three iterations. That is the only reason for the includes of sys/resource.h, sys/wait.h, unistd.h and fcntl.h. It is also a poor fit for the framework: the timing it reports is meaningless, and a failed exec only shows up as a skipped benchmark. Memory of a separate process is better measured by the build's bench target, which can wrap the tool in whatever measuring command it likes.

The piece the external measurement cannot easily reproduce is the island file itself, which File1024() builds in memory. So I drop the fork/exec benchmark and the POSIX includes. I keep BENCHMARK_MAIN's behaviour, but spelled out by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I put one special form in front of it. When the program gets exactly two arguments and the first is "--write-island1024", it writes File1024() to the path in the second argument and exits without running any benchmark. I check this before benchmark::Initialize so the framework never sees the unknown flag. The exit code is 0 only if the stream is still good after the write, so a bad path fails the make step.

A separate small generator program was an option, but File1024() already lives here in an anonymous namespace, and main in the same file can reach it directly. The header comment also needs updating so it no longer promises a peak-memory measurement.

Elsewhere, `make bench` still needs a look. It probably has to call insel_bench with the new flag, measure `inseltool info` on that file, and delete the file afterwards. I should also check that cstring is included for std::strcmp and that INSEL_BIN_DIR is no longer needed by this target. To check the result, I would run the flag form and compare the written file's size with File1024().size(). I would also confirm that running with no arguments still executes every benchmark.